The benchmark starter's constructor builds its child-process environment through a throwaway local vector that it immediately copies into the member. This is leftover clutter from the cleanup under way elsewhere. The environment should be set up directly, with identical contents and order.

Today `Starter` creates a fresh folder under the temp directory, named with the pid. It fills a local `own` vector with three overrides: `VELMORA_DATA_DIR` pointing at the data subfolder with a trailing slash, `TMPDIR` pointing at the folder, and `QT_QPA_PLATFORM=xcb`. It copies that vector into `env_text_` and then walks `environ`, adding inherited entries that don't start with the overridden prefixes. The local does nothing: it is never used again, and it costs a copy and a second name for the same data. This matches the other tidying going on, such as the unused `size_` being dropped from `ShadowFrame`.

I'll assign the braced list straight to `env_text_`. That probably relies on it being a `std::vector<std::string>`, which I'll confirm in the declaration. The override strings and their order stay the same, with the overrides still placed ahead of the inherited entries, and the `environ` filtering loop stays untouched. There is no new behaviour to test. A benchmark run should still show the child getting the temp data dir and TMPDIR, with no duplicate entries for those keys.